Form_Load and the Command2 button each carry their own copy of the steps that put the window into its idle state: the idle window size, the idle picture pane, the idle scene, and no tune playing. Keep one definition so the two paths cannot drift apart.

Today Form_Load and Command2_Click each run the same sequence. They set the outer height and width to IdleWindowHeight and IdleWindowWidth, set Picture2 to IdlePaneSize in both dimensions, and navigate m_webBrowser1 to sceneAddress(IdleScene). Then they call m_tune->stopAndClose(). Nothing stops someone from editing one copy and forgetting the other. I will move the sequence into a private member, enterIdleScene, declared in the header next to sceneAddress. Command2_Click becomes a one-line call to it, and Form_Load calls it at the same point it runs the steps now: after the id/pass check and before the ReadOptionNumber switch.

The order of the steps stays exactly as it is, with the sizes set first, then navigation, then the tune stopped. This keeps behaviour identical. I deliberately leave the tune watcher running. My reading is that it only polls a closed tune and does nothing, so I add a comment saying so instead of touching it. That is worth confirming against the watcher code. A test should check that after load and after a Command2 click the window and pane have the idle sizes, the browser is on the idle scene, and no tune is open.